The scan command only talks Modbus RTU on a serial line or over TCP, or Modbus TCP. It cannot find slaves on a bus that uses Modbus ASCII, whether the port is local or behind a serial device server. The driver and probe can now take ASCII lines, so scan should accept the same: an `--ascii` option on a serial line and `ascii+tcp://HOST:PORT` lines. Commissioning an ASCII bus should not need another tool.

Scan's Parse handles its own options first, then treats a word without a leading dash as the line path. The line settings are shared commissioning code. LineSettings gains an ascii field, and there is a TakeLineFlag helper for line options that take no value. Probe calls it just before the positional check, so I'll do the same in scan's loop rather than parse --ascii locally. Going through the helper also records `--ascii` in serialOption. The existing CheckLine then turns it into a usage error on a TCP line, the same as --baud, with no new check in scan. Supporting ascii+tcp:// lines probably needs nothing in scan itself beyond the usage text, since the path goes to the shared line code. I should still check that the line address parser accepts it.

The usage text has to say three things. LINE may be an ascii+tcp line. `--ascii` is a new option. The serial-only group grows, so "these two" becomes "these three" next to --data-bits and --stop-bits. One edge case to check is a scan that iterates baud and parity: the ascii flag has to carry into every per-baud copy of the settings. A test should pin that `scan tcp://… --ascii` is a usage error. It should also pin that scanning an ASCII simulator with `--ascii` or over ascii+tcp finds the configured slaves.